Inference can start even when the loaded models give results that are wrong, whether or not a constraint base is loaded. The chaining gate should refuse to start a run whenever the models' results are faulty, so that inference never builds on models that already failed their checks.

Right now bramka_wnioskowania stops only on a numbering fault, exclusive facts found during chaining, external inconsistency, or a joint model–rule fault. It never looks at whether the models' own results passed their tests. The model-loading path now runs testuj_wyniki_wszystkich_modeli_bez_ograniczen when no constraint base is loaded, and the constraint-based variant when one is. It also clears the model tests and the model findings on every reload. So a model fault can now be recorded in the verdicts, but the gate ignores it. I want the gate to repeat the unconstrained results test, and to treat v.modelFault() the same way as jointModelRuleFault().

The gate could just read a stored verdict instead of rerunning the test. But the test depends on state that can change after the models load, so rerunning it here is probably the surer choice. I should still check that the test reports its own faults the way the other checks do, without extra prompts. A test should cover several cases: a model base that fails the unconstrained results check must block the gate, a recorded modelFault must block it on its own, and a clean model base reloaded after a faulty one must pass.